Errors from the measurement layer carry the domain "com.rerora.viz.measurement", not the expected "com.rerora.viz.measurement.ErrorDomain". Anything that matches errors by domain string, such as callers, logs or cross-component checks, misreads them. The domain should be the full ErrorDomain-suffixed name.

Errors built with apm_errorWithCode take their domain from kAPMErrorDomain, which is declared next to APMServicesMonitor and kAPMMonitorContextKey. Right now that constant is the bare "com.rerora.viz.measurement". The wanted domain is "com.rerora.viz.measurement.ErrorDomain". The fix belongs in that single constant rather than at each place an error is made, so everything that reads kAPMErrorDomain picks up the new value together. The code, the context key "APMMonitorContext" and the rule of adding description and context only when they are non-empty all stay as they are.

The existing error test compares the domain against a literal string, so it has to expect the new value. Other code that compares against the old literal still needs a search. While I'm here, I'll also pin down that after APMMeasurement::load(), APMServicesMonitor() returns the same monitor as APMMeasurement::monitor(). The test should cover debug mode being shared between them and a logged line coming out as "[I-ACS850002] Flag value is invalid: Data".